Reading a raster object from a layer currently works differently from other record reads. Each call works out the layer's shape file name, opens that file and the journal from disk, and reads the header and record content again. Other readers of records go through the layer's kept files, so raster reads can disagree with them on which file and content they see, and they also repeat file I/O. Raster object reads should use the same source as every other record reader, including edited objects that live in the journal.

Right now ReadRasterObject resolves the layer's .shp name through GetLayerShpName and existingFile, and checks that name together with the index bounds. It opens a fresh BinaryFile, reads shp::FileHeaderSize bytes of header, and checks for stRaster. For an edited object, meaning JrnOffset > 0, it opens the journal by name and reads 2 * JrnLength bytes at JrnOffset. Otherwise it reads ShpLength bytes at ShpOffset through readRecordContent. That is a separate path from the kept files the other record readers use. It can see a different file state and costs an open and a read on every call.

I'll use LayerRecordFile(layer) for the shape file and take the header from its head(). For the journal I'll use JournalRecordFile(), called only when JrnOffset > 0. Content comes through mapdata::recordContent as a QByteArrayView, which goes straight to raster::decodeRasterObject. The index bounds check moves ahead of the file lookup, and a null kept file returns false just as a failed open did. One behaviour needs care. Before, a missing journal file quietly fell back to the shp record. Now a null JournalRecordFile() does the same, because jrnFile is null and the code reads from shpFile. I still need to check that head() really holds at least the file header, and that recordContent returns an empty view on a bad range so the decode fails cleanly. I also need to check that the view stays valid while the decode runs.

Tests should cover several cases. A raster layer read before and after an edit should return the journal copy. A non-raster layer should return false, as should an out-of-range index. A layer with no kept file should also return false.